The flooding-unpacker test checks that output past 1 MiB is refused and not held, but its check is weak. It only requires the shell's peak resident size to stay under 256 MiB after a 256 MiB flood, so a shell that buffered a large share of the output would still pass. And if the shell fails with some other message, the test waits the full minute before it shows anything. I want the test to show that a large flood costs the shell about the same memory as a small one. A wrong failure message should be reported promptly, with the shell's stderr.

Today `IsRefusedWithoutBeingHeld` runs the `unpack-floods` fixture once with `FIXTURE_FLOOD_MIB` set to 256. It waits up to 60000 ms for the exact refusal text, reads `peak_resident_kib`, and asserts the peak is below 256 * 1024 KiB. That bound only rules out holding the whole flood. Holding half of it, or a copy of a few tens of MiB, passes unnoticed. The absolute number also says nothing about the shell's normal footprint, which is the real reference point. And because the wait is for the full message, a different startup failure shows up only as a timeout.

I'll move the run into a helper that takes the flood size in MiB and returns the peak in KiB, or 0 when the refusal never comes. The test runs it at 1 MiB as a baseline and at 256 MiB. It then requires the flooded peak to be below the baseline plus 64 * 1024 KiB. That gives 64 MiB of slack for noise, still far under the 256 MiB that holding the output would cost. The helper returns a value, so it can't use gtest's ASSERT macros. It uses EXPECT and returns 0 on failure, and the test's ASSERT_GT on both results then stops the comparison. Inside the helper I wait only for the `[desktop] 启动失败: ` prefix, then search stderr for the full refusal. A different failure ends the wait early and is printed. Shutdown by SIGTERM still has to exit with code 0, folded into one EXPECT that prints stderr.

One edge case needs a look. The baseline only works if 1 MiB of output also triggers the refusal. The message says the limit is exceeding 1048576 bytes, so it probably holds because the fixture writes its answer after the flood, pushing the total past the limit. I'll confirm this in the fixture. The test should pin down that both runs give the exact refusal and that the two peaks stay close.